Opening a file for line reading loads all of its bytes up to the block holding the first NUL or 0x1A, so a large file with no such byte is held whole in memory. Reading should use memory on the order of the longest line, whatever the file's size.

Today readToDataEnd pulls blocks through a BlockReader into one Bytes buffer and stops only at the end, at a failed read, or at the block holding NUL or 0x1A. LineReader then walks data_ by pos_. The buffering itself is fine, but because it runs to the end before any line is read, a large file with no NUL sits whole in memory. Rather than cap the upfront read, I'll make LineReader pull blocks on demand: keep the BlockReader and block size, and have readMore drop the consumed bytes before appending so what is held stays within a block of the read position. readLine, atDataEnd and skipDataEndBytes then ask holds(1) or holds(2) instead of comparing against data_.size(). The lead-byte check needs holds(2) so a pair split across blocks still joins. A zero block size becomes 1. A failed read keeps what came before, sets readFailed and ends the data. atDataEnd can no longer be const.

The header comment for InputFile has to describe this, including that after close() the data ends with the bytes held. MemoryFile wants a way to read again from the first byte, a rewind(). The InputFile test uses data() and should use held() instead. Tests should check that block sizes 1, 2 and 3 give the same lines as reading from memory, that held() stays within a block plus a byte over megabyte lines, that a failed read keeps the earlier lines, and, in the fuzzer, that nothing is read past the block holding the data's end.